The web server's pages run the same few "select * from" queries over and over, and each time the session prepares and steps the query again, even though the data has usually not changed. We want repeated reads of a table to be answered quickly when nothing has changed, while still returning current rows after any commit, local change or schema change.

Right now openTable calls shapeOf, which prepares PRAGMA schema_version on every call to decide whether the cached columns are still valid. It then runs the full query. Only the table's shape is remembered, never its rows. I want to keep a small set of recent results, keyed by table and the rest of the query. Each entry is valid for a version with three parts. The first is the data version the file reports through SQLITE_FCNTL_DATA_VERSION, which covers commits by other connections. The second is sqlite3_total_changes64, which covers this connection's own writes. The third is schema_version. The version and the rows have to come from the same read transaction, or a commit could land between the check and the read. So I open one with BEGIN if autocommit is on, and leave an already-open transaction alone.

shapeOf should take the schema version it is given rather than preparing the pragma a second time. I won't keep results when afterChange is set, because a workbook table changes outside SQLite. I also won't keep results larger than 1000 rows. The store holds 8 results, ordered least recently kept first, and the oldest is evicted. Tests should check three things. A repeated query returns the same rows. A commit from another connection, or a local insert, invalidates the kept result. An ALTER of the table invalidates it too.